The hardware tests each build LGCP commands by hand. The clock configuration is built in one test file, the BPC test parameters in another, and the test rig keeps its own private decoder that turns each received message into a one-line summary. Every new hardware service test would have to repeat that ASN.1 boilerplate. I want one shared test helper that builds these commands and summarises replies, so the tests read as plain cases. The summary lines must stay exactly as they are today: "success", "error N" and "trunkStatus …".

Right now the rig's private static summary takes a std::string payload. It decodes the payload as PER-aligned LGCP::Message. For a response it returns "success" or "error" plus the code. For a trunkStatus signal it returns "trunkStatus trunk=… state=… slips=… type=…". Anything else gives "other", and a decode failure gives "undecodable". The receive loop calls it with mIn.substr(4, n - 4), which copies the message body after the four header bytes. The clock and BPC tests each carry their own builder: a local clockCfg function in one, and an inline BpcTestParams block switched on an int mode (0 read, 1 write, 2 disconnect) in the other.

I'll move the decoding and the command builders into a shared tests/hardware/lgcp_lines.hpp in the hwtest namespace. I could instead make the rig's summary public and add builders to the rig. But then the builders would be tied to the rig, and the rig would keep pulling in asn1 for just one function. A separate header keeps the rig as framing code only. I'll give the shared summary a pointer and length, so the rig passes mIn.data() + 4 and n - 4 and the substr copy goes away. The bound check before that call stays as it is, so the pointer never runs past the buffered bytes. The rig no longer needs asn1/asn1.hpp directly.

The int mode becomes a hwtest::Mode enum with read, write and disconnect, so a case table can't carry an out-of-range number. The callers switch to hwtest::clockCfg and hwtest::testBpc. The existing expectations ("success", "error 10") act as the check: they have to pass unchanged, which pins the summary text and the bus, seed and timeslot values the builders fill in.